Tests for the new `config` command need to check which files under a directory end up holding a given string. The aim is to confirm where a value was persisted, or that it appears nowhere it shouldn't. Nested folders and hidden files such as dot-directories must be included.

The test helpers can read and write single files (readText, writeText) and build zip fixtures. They have no way to search a whole tree. A test for cmdConfig probably shouldn't hard-code the exact file the command writes to. It should ask "which files under this root contain X" and assert on that set. So I'm adding a recursive search next to readText, and declaring it in the helpers header with a comment about depth and hidden entries.

I'm using recursive_directory_iterator with the error_code overloads. A missing directory then yields an empty list instead of throwing. An error partway through stops the walk and returns whatever was found so far. Hidden entries are listed by the iterator by default. Symlinked directories are not followed. Only regular files are read, and matching is a plain substring search on the text readText returns. An empty needle matches every file. A check of the helper itself should show two things: a hidden, nested file is found, and a nonexistent directory returns nothing.